Searching by a field value only matches when the letter case agrees, except for plain ASCII letters. A value typed as "ÉCOLE" does not find "école", and the same goes for Greek, Cyrillic and other alphabets. Matches should ignore letter case in every alphabet and still use the field's index.

Today criteriaFor builds one condition per field, in the form "field" = ?, and passes the raw value as the parameter. That comparison ignores ASCII case only, so letters beyond ASCII must match exactly. I could wrap the field in a case-folding function and compare it to the folded value. That alone would bypass the index and force a scan, so I will use data::caseBlindEquals from the data layer instead. It first narrows the rows with an IN over the spellings, or with range picks over the beginnings when there are too many spellings. Then it compares the Sqlite::caseFoldFunction output against basic::caseFolded(value).

Here the change is small. I swap in that helper and append its condition and its parameter list, which now holds several parameters, not one. I keep the display text as it is. A test should show that non-ASCII values of different case match and that ASCII still matches. It should also show that a long non-ASCII value with many spellings still finds its row. Multi-field kinds must keep their parameters in order across the AND-joined conditions.